On the RF-usage page, the level and maximum curves are drawn over band colours that range from dark to light, including a band in the curve's own blue. Where a band matches the curve, the curve disappears. Each curve should stay visible over every band colour, and the two curves should stay distinguishable where they cross.

Today the curves are drawn in their configured colours straight over the channel bands. The bands cover six level colours, the prohibited colour and the grey kUnknownBandColor, so no one curve colour can contrast with all of them. I want to draw each curve over a slightly wider outline stroke, kCurveOutline pixels on each side. The outline is black or white, whichever differs more from the curve, so I can reuse ReadableTextColour. I could pick a curve colour per band instead, but then the colour would stop telling the user which curve it is. With the outline, on any band either the curve or its outline shows. I still need to check the drawing code where the curves are stroked.

To make this testable, I'll expose SpectrumCurveOutline and SpectrumCurveContrast, which is the better of the curve's and the outline's ratio against a band. A data test should require three things: each curve differs from its own outline, each curve with its outline reaches kMinGraphicContrast on every band, and the maximum curve stands out from the level curve. A live test should paint bands of every level and check pixels around the curve's y on channels in its own blue and on the darkest band.